The update log's close time stamp ends with a time-zone name, such as "UTC", because it uses the locale's long time format. That name comes from the machine's zone setting, not from the user's chosen format. The stamp should show the user's short date and long time with no zone name.

Today closeTimeStamp joins the locale's short date and `locale.toString(now.time(), QLocale::LongFormat)`. The long time format carries a `t` field, so the zone name ends up in the stamp. Which name appears depends on the machine's zone, so the stamp can differ between machines even when the user's format is the same. I could use the short time format instead, but that probably drops the seconds in some locales. So I keep `locale.timeFormat(QLocale::LongFormat)` and remove the zone fields from that format string before formatting.

The stripping has to leave `t` alone inside quoted literals. It must drop runs like `tttt`, and also the blanks before each zone field, so "h:mm:ss AP t" becomes "h:mm:ss AP". A zone at the very start leaves the blank that followed it, so I trim leading blanks too. A zone in the middle keeps the blank after it. The header comment needs updating, and the helper gets declared there so tests can call it. The tests should set TZ to a non-UTC zone, so a leaked zone would show in the stamp. They should also pin the stripping cases: zone last, zone first, zone inside, after AP, quoted `t`, long field, and no zone.